The 导出 (export) button in the article window and in the name-detail browser windows does nothing: it is left unconnected or greyed out. Users want to save the page on show to a file exactly as the program wrote it, to keep or share it.

In ArticleWindow, the constructor builds the toolbar from a caption list and keeps pointers only to 打印 and 退出. Its comment lumps export in with home, back and forward as having "nothing to do" here, so 导出 appears but is never connected. BrowserFrame goes further and disables m_export outright. Both windows already hold a PageView that keeps the page's original bytes (pageBytes). Saving those bytes, rather than re-serialising the QTextBrowser document, keeps the original encoding, GBK or UTF-8.

In ArticleWindow I pick up the 导出 action by its text, the same way print and exit are found. I store it in m_export and add an exportAction() accessor beside printAction() so tests can trigger it. I connect it to a shared PageExport::Export on m_view. BrowserFrame only enables export while the current view has bytes and follows textChanged. Tests should check that the saved file matches pageBytes byte for byte, and that cancelling writes nothing.